Commit throughput in the write-ahead log is poor under concurrency. Every flush_to queues on one sync mutex, and each waiter re-enters the state mutex in turn. A sync that has just covered many commits still makes each of them wait its turn. The log should do group commit: one sync covers everything appended before it started, and every caller it covers is released together. A failing sync must fail every commit waiting on it rather than hang them or report them durable. Reading the durable end should not need the state lock.

Today flush_to holds sync_mu_ for its whole run. Threads queue on that mutex, and each one, once it gets it, takes mu_ to check whether a sync that ran earlier already covers its lsn. Nothing really groups the commits. Waiters wake one at a time and crowd mu_, which appends and the buffer pool also need. flushed_lsn() takes mu_ as well. Encoding and checksumming a record also happen under mu_ in append_locked.

I'll turn sync_mu_ into a small leader/follower gate with a syncing_ flag and a condition variable. A caller returns at once if flushed_lsn_ already passes its lsn. Otherwise it waits while someone else is syncing, and when nobody is, it becomes the leader. The leader drops sync_mu_ and does the write and sync in a new sync_for, then clears the flag and calls notify_all. Covered waiters see the new flushed_lsn_ and return, and one uncovered waiter leads next. For the unlocked reads I'll make flushed_lsn_ an atomic, stored with release under mu_ and loaded with acquire. I'm choosing this over keeping a plain mutex queue because the mutex queue is exactly what serialises the commits. The gate lets waiters sleep on sync_mu_ without touching mu_. I'll also move serialize() ahead of the lock, since a record's bytes don't depend on its LSN, and leave only the copy in append_bytes_locked.

The failure edge case matters. When the sync fails, flushed_lsn_ does not advance, so each waiter becomes leader in turn. check_usable_locked then fails on the poisoned log, so nobody hangs and nobody succeeds. Tests should pin two things. The concurrent-commit test should assert flushed_lsn() is past each commit's LSN on return. A /dev/full test with several threads should see zero successes, flushed_lsn() still 0, and failure() set.